Every HTTPS exchange that uses the extra CA certificates re-parses the whole PEM bundle in the SSL context callback. OpenSSL's PEM reader is slow enough that this cost appears in every request, even though the bundle rarely changes. The certificates should be parsed only when the bundle content differs from what was last seen. Every connection must still trust exactly the current extra CAs.

Right now OnSslContext loads the OpenSSL API, gets the cert store of the SSL_CTX curl hands in, and opens a memory BIO over the PEM bytes. It then loops PemReadBioX509, adding each certificate to the store and freeing it right after. That parse runs for every exchange. The store keeps its own reference to each certificate it adds, so the parsed X509 objects do not have to be thrown away after one use.

I'll keep a function-local cache: a copy of the PEM bytes last parsed and a vector of the X509 pointers read from them, guarded by a mutex, since curl callbacks can probably run on several threads at once. When the incoming pem differs from the cached copy, I free the old certificates, clear the vector and the cached bytes, and parse again. I store the new bytes only after the parse loop ends. If BioNewMemBuf fails, the cache stays empty and the next call retries. Adding to the store still happens on every call, because every new SSL_CTX needs the certificates. An already-known certificate is still no reason to stop.

I could hang the parsed certificates off the owner of the pem buffer. But that object's lifetime and threading would need checking, and here the only thing I have is the pointer passed in through user, so a static cache keyed on content is the simpler choice. The vector needs a new include. A test should check that repeated exchanges with the same bundle still verify. It should also check that changing the bundle makes the new CAs trusted and drops the old ones, and that an empty bundle adds nothing.